The game's run-time state is spread over a dozen separate globals: the loaded stage, the script run, the main-game flags and result screen, the characters, the generators, and the pools of units, bullets, effects, bosses and unit types. Nothing ties them together, so it is hard to see what one game session owns, hard to reset cleanly between runs, and tests and benchmarks have to know every name. I want this state gathered into two clear homes: one for the session and stage, one for the actor pools. Behaviour must not change.

Right now the main game file reaches straight into separate globals. `StageIsDark` reads `gStage.darkStage`. `UpdateBosses` and `TraceBosses` walk `gBossUnits`. `MainGameUpdate` and `MainGameDraw` use `gMainGame.result`, `gMainGame.banner` and `gMainGame.gameState`. `MainGameSwitchRequest` checks `gMainGame.backToStageSelect` and `gMainGame.goToStory`. `TraceMainGame` counts enemies through `gUnits`, reads the frame from `gStageRun.frameCounter`, and sizes `gEffects` and `gBullets`. Stage loading and the script code do the same with `gGenerators`, `gUnitTypes`, `gStageRun` and `gStage`, and the tests use `gCharacters` too. Each global is declared on its own, so nothing in the code says that these pieces together make up one session.

The cause is only how the state is laid out, not any bug in the logic. I am splitting it along the line the code already draws. One group holds what describes the session and stage: the stage definition, the script run, the state and rule fields, the result and banner, the characters and the generators. That becomes `gGame`. The other group holds the pools of live things the frame loop walks over: units, bullets, effects, bosses and unit types. That becomes `gActors`. With this split, "reset the session" and "empty the actor pools" are each one object. I could instead hide every global behind accessor functions, or pass a context reference into every routine. The accessors would add a lot of small wrappers and still leave the layout scattered. Passing a context would touch nearly every signature in the project. Two aggregate globals change only the paths at each use site and keep each function's shape.

In this file the work is mostly a rename at each use. Each member keeps its type, so `gActors.units.Size()` and `At(i)` still work as before, and range-for over `gActors.bosses` visits the same slots in the same order. One thing needs care. `TraceMainGame` reads `game.gameState`, `game.banner.state` and `game.result` through a local reference called `game` that is bound earlier in the function. That binding probably points at `gMainGame` and must now point at `gGame`, or the file will not build. I still need to check it. `MainGameCanPause` and `MusicIsTheStages` both compare against `kPlaying`, and they must go on reading the same field after the move.

Other code has to move with this file. Stage loading copies the loaded stage into `gGame.stage`, and it fills `gGame.generators` and `gGame.stageRun.loadedLines` through `HandNamesOn`. `LoadUnitTypes` and `LoadBosses` search `gActors.unitTypes` and `gActors.bosses` for a free slot. The script runner's `StartScript`, `ScriptStep`, `GrowGenerators` and `SetClearRule` need the new paths. The benchmark counters read `gActors.bosses[0].state`. The old declarations have to go from the headers, and the definitions must move into the two aggregates. Whatever code resets the state between games needs a look so that it clears every member it used to clear.

There are a few edge cases. Generators keep their fixed capacity, and the loops in `HandNamesOn` and `GrowGenerators` still stop at the first unused slot. The benchmark's read of the first boss slot keeps its meaning only if the array order is kept. Initialisation order matters if any of these globals were set up by another static object. Putting them into aggregates could change that, so I want to confirm nothing relies on it.

For tests, the existing main-game tests should pass unchanged apart from the names. That covers clear rule two firing in the frame it is set, rule one waiting for the last enemy, Tavin's fall leaving one `tavin_dead` unit and holding the game over, and a missing stage leaving Tavin alone and the game pausable. Passing those pins down that moving the state has not changed behaviour.